When the rollup can't be brought up or read, the analytics page falls back to counting straight from the reports. That fallback uses its own implementation of every figure, separate from the one that reads stored rollup rows. Two production implementations of the same figures can drift apart, so the page could show different numbers depending on which path ran. The fallback should produce its figures through the same reading as the rollup path. An independent plain count should remain only as a reference the tests check against.

Today the header exposes NcComputeAnalytics, which counts figure rows directly, plus NcPercentile and NcSortedPercentile for it. NcLoadAnalytics calls it in its last resort, after the rollup fails and it falls back to ListFigures. Beside it sits NcAnalyticsFromRollup, which reads rollup rows covering [nFrom, nTo) exactly. Only the hour list, group sort and pair ranking are shared between the two; everything else is counted twice, by different code.

I'd rather not keep patching the direct counter to match. Instead, the report rows go through the rollup builder: add each NcFigureRow to a CNcRollupBuilder, take its rows, and hand them to NcAnalyticsFromRollup. I'll call the result NcAnalyticsFromFigures. The rows from ListFigures are only the reports inside the window. Summing them should therefore satisfy the rollup reader's condition that the edge hours come as rows summed from just those reports. I still need to confirm the builder accepts rows in ListFigures order, oldest first with a report's targets together.

The old direct counter isn't thrown away. It becomes the tests' reference, NcTestCountAnalytics in a test header, so the rollup tests still compare against counting every report independently. The percentile helpers leave this header; whether anything else in the project still calls them needs a look. The header comments change too: the shared helpers are now shared with the tests' plain count. The kNcMaxHours note should say that a longer window keeps only its last kNcMaxHours in the hourly figures. The page's own comment should point at NcLoadAnalytics. The hand-computed fixture test and the 90-day window test switch to NcAnalyticsFromFigures. They pin down that the builder route gives the same totals and exactly kNcMaxHours hours, the last starting at nTo - 3600.